When the JPEG level test fails on a pixel, it stops at the first wrong channel and reports only that one byte. That hides whether the whole colour is off or just one component. A failure should show the full RGB value we expected next to the one we got.

Right now the loop over each level's pixels reads the packed 32-bit value p from our texture. It checks red, green and blue against libjpeg's rgb buffer with three separate ASSERT_EQs, on p >> 16, p >> 8 and p, each masked to a byte. Because ASSERT_EQ returns on the first mismatch, a failure prints a single channel and gives no sense of the whole pixel. I want one assertion that compares the packed 0xRRGGBB built from rgb[3*i], rgb[3*i+1] and rgb[3*i+2] with p & 0xFFFFFF. Then a failure shows both whole colours at once. Other tests that check several related fields are being grouped into a single comparison the same way.

The packed expectation needs a cast to uint32_t, because the shifted bytes promote to int and would otherwise compare signed against unsigned. The shift-and-OR order has to put red in bits 16–23, matching the layout the old checks assumed. Alpha is still checked on its own against p >> 24, so masking it out of the colour compare loses nothing. What the test pins down stays the same; only the failure message gets more useful.